With the solution steps window open, Find optimal decision runs much slower than it should: about a third of its time goes to repainting the tableau's tall scroll bars. Every repaint pays heavily in Qt's raster engine for the style's long gradient fills along the bar. The scroll bars should repaint cheaply no matter how tall they get. They must still look exactly like any other scroll bar in the application, with the handle at the top, in the middle and at the bottom.

At present the tableau's scroll bars use the application style as it is. That style fills the groove and the handle with gradients along the whole length of the bar. Qt's raster engine hands any gradient fill or line longer than about a hundred rows to a thread pool and then waits for it. So a tall vertical bar wakes the pool dozens of times per repaint, and the waking costs more than the fills do. I plan to put a proxy style, built over a fresh instance of the application style by name, on just the two scroll bars. It would draw CC_ScrollBar in bands of 90 rows, which is under the threshold. Each band is the whole control painted into its own premultiplied image, translated and clipped to the band, and the image is then blitted onto the widget. I draw into separate images rather than clipping the widget's painter, because a clip on the real painter changes how the style strokes outlines where they cross a band edge. Each band image copies the painter's device pixel ratio, render hints and font, and the last band is shortened to what remains of the bar.

The style object is parented to the tableau. Qt deletes children in order, and the scroll bars are children of children created before the style, so they go first and never hold a dangling style.

The test has to pin down the visual equivalence, because that is the risk here. I build the steps dialog for a MAX_SIZE problem, make it large enough that the vertical bar is over 300 pixels, and then compare each bar against a plain QScrollBar with the same orientation, range, page step and size. The comparison covers three handle positions, minimum, midpoint and maximum, so the handle gets checked both at the ends and where it crosses band edges. The grabbed images must be identical.